The favorites menu picks the icons for its entries inconsistently. The "quick" entry uses a fixed image index, but the "add", link and folder icons come from per-menu values that can drift from the order of the shared image list. When they drift, a folder or link shows the wrong icon or no icon at all, with no error. I want every entry role to use a fixed index that matches the image list, so each entry always carries its proper icon. This file should also be laid out to match the wider line length the rest of the project now uses.

Today `MakeEntry` builds each favorites item except folder submenus through `MakeAction`, which stores an image index and the icon from `Image(index)`. The Quick role uses the constant `ImageQuick`, but the Edit role uses `imageAdd_`, and separators, pictures and folder submenus use `imageUrl_` and `imageFolder_`. These are instance members. Nothing in this function ties them to the image list's real order. `Image` returns an empty `QIcon` for any index outside `images_`, so a wrong or unset member gives a blank icon without any complaint. Keeping some roles on a constant and others on mutable state is the inconsistency to remove.

I'm replacing the three members with named constants, `ImageAdd`, `ImageUrl` and `ImageFolder`, next to `ImageQuick`. The other option is to keep the members and check them at construction, but that still leaves the menu holding state that only restates the image list. The folder case has to change in both places it uses the index: the `TMenuItem::Of(sub).Set` call and the icon lookup through `Image`. Otherwise the stored index and the icon could disagree. I still need to look at the header, where the members are declared and the constants must sit, and at whatever code assigns those members now, probably a constructor or setter. Any caller that passed indices in has to stop. The constants' values must match the order in which `images_` is filled. I'll also rewrap `MakeAction`'s signature and put the separator case on one line, to match the wider formatting going in elsewhere.

A test should build a menu from entries of every role: Quick, Edit, Separator, Folder and Picture. For each one it should check that the item's stored image index is the expected constant and that its icon is not null. That last check is what catches a mismatch between the constants and the image list.